When the holiday calendar cannot be read, the processing desk still shows the month, coloured without the office's holidays, and nothing says so. It should show no month and say why. The remark editor should also show which member and day it writes to, since the window can move on to other members. A key typed into a locked "@" remark should be answered with a reason, not silently ignored.

Right now RestRule() on the desk just returns m_session.RestRule(), so the desk never learns whether the holiday calendar was actually read. I want Load() to read it itself through LoadRestDayRule with the session's data directory and restDays. On failure it should Close(), keep the error in m_refusal and return a failure. On success it stores the rule in m_rest and hands the calendar to m_session.holidays. RestRule() then returns m_rest. Refusal() exposes the reason, empty when the calendar reads, and Load() clears it at the start so a reload that succeeds does not show an old reason. I'd rather refuse than fall back to a rule without holidays, because a wrongly coloured month looks right and leads to wrong processing. The summary browser gets the same refusal. A private Now() wraps AsOfNow(m_session), probably so the processing calls can take an AsOf as the summary side now does.

The RemarkEditor gets a caption, fixed to the member and day it was opened for. kLockedRemarkReason explains that "@" remarks are corrections and cannot be edited once saved. Tests should pin three things: an unreadable calendar makes Load() fail with Refusal() set and no month shown, a later good load clears the refusal, and the caption stays the same after the desk moves to another member.